The worst-case file generator that feeds the decoders files padded to a given size does not yet cover the newer memory limits. It has no lossy WebP whose alpha plane is coded without a colour index, no animated WebP, and no colour progressive JPEG with as many scans as the reader accepts. Each of these costs far more per pixel, or per coefficient, than the cases it already has. I want each one generated at the largest size the 224 MiB budget still lets through, so the measurements show the real peak cost of every file that passes.

Today the generator builds PNG, BMP, TIFF, WebP (lossy, lossy with alpha, lossless) and an EXIF thumbnail case. Each is padded up to the requested size with data its decoder skips, using paddedAtEnd or paddedJpeg. The WebP cases all come from webpOf, which writes an ordinary file and has no control over how the alpha plane is coded or whether the file is animated. The reader now seems to charge about 5 bytes a pixel for a lossy still whose alpha has no colour index, against 2 with one, and 12 or 13 a pixel for an animation. It also refuses JPEGs with more scans than image::kMaxJpegScans. Our measurements should sit right under each of those lines.

I won't hand-build these files here. The shared test fixtures already gain lossyWebpWithLosslessAlpha and jpegWithScans, so I include ImageFixtures.h and reuse them. That keeps the unit tests, which check the refusal messages at 7000, 4600 and 4400 pixels square, and this generator on one definition of each file. For the WebP picture itself I still want a real VP8 frame, so the decode does genuine work. A header with filler would not do that. So webpWithLosslessAlpha takes webpOf(side, side, false, 64) and finds the "VP8 " chunk; the trailing space keeps it from matching VP8L or VP8X. It reads the chunk's little-endian 32-bit length from the four bytes after the tag and passes the chunk body on, along with the side, the indexed flag and the animated flag. If the tag is missing it returns an empty array rather than guessing.

For the sizes I pick the largest square picture the budget takes for each coding. That is 6700 for a still with an unindexed alpha plane, 4300 for an animation with an indexed alpha plane, and 4100 for an animation without an index. Each sits just below the rejected sizes the unit tests use. The JPEG is 10800 x 7200, a plain green fill, written with exactly kMaxJpegScans scans. That gives a colour progressive file at the coefficient budget with the most scans the reader allows. The fill keeps the encoded size small, so paddedJpeg has room to pad. jpegWithScans only accepts scan counts from 190 to 2,080. If the constant ever moved outside that range the helper would return an empty array, so I should check that kMaxJpegScans lies inside it.

The header comment lists every case, so it has to grow to name the new ones. New entries in the cases table must keep the same lambda-of-size shape and need no extra decode flag.

The check that matters is that these files are accepted at all. If one were refused, the peak figure would measure nothing. The unit tests already pin the refusals just above each size and the acceptance of a 300-scan JPEG. When I run the generator I should make sure each new case actually decodes, and that its peak stays inside the budget.